The match type definitions and the IDs that the rules use, such as sound IDs and the group and name text IDs, sit beside the front-end code today. The rules code should own them in one place, and the UI and tests should refer to them through it.

This test file pulls in the match type definitions from cGameTypes.h under cGame. The rules-side header MatchTypes.h under cGamePlay now owns them, so the include has to move. The group-choice check in groupFrame also names the red and yellow row texts k_textReds and k_textYellows. Those constants are going away from the front-end text header. That header now re-exports them with using-declarations from the ruleids namespace as k_textGroupRed (25) and k_textGroupYellow (26). The sound and first-name IDs are handled the same way.

I could keep the old names as aliases in the shared header. But that leaves two names for one ID, and it defeats the point of having the rules own them. So this file switches to the new names and keeps its include order sorted. The mapping has to stay exact: row 0 is yellow, row 1 is red, row 2 is view table. The existing frame checks should keep passing unchanged, since the values are the same.